On the graph summary panel, the verdict label is too narrow for a verdict with its reason, such as "FAIL - outside reference mask", so the text gets cut off. The position label is also too narrow for positions given in millimetres. Both should show their full text, so the operator can read why a trace failed.

The summary labels are placed by the kLabelPlaces table. Each entry gives a rectangle, a font size and a colour. The verdict entry spans 55 to 400 horizontally at size 40. That is enough for a bare PASS or FAIL, but not once the verdict carries a reason. The row at 105 to 125 is the one that shows positions. It ends at 300, like the rows around it, and that is too short once positions come in millimetres. The simplest fix is to widen those two rectangles. I make the verdict as wide as the name's entry, ending at 1000, and the position row end at 450. I keep the heights and font sizes as they are, so the layout underneath does not move. I add a short comment on each entry so nobody narrows it back.

Shrinking the verdict font or wrapping the text would also fit, but either one would make the main verdict harder to read from across a bench. Elsewhere, rejudging now refreshes the views even for a filed trace, so a new mask reaches this panel more often. A test should check that the full reason string is visible in the verdict label and is not cut off.